When a test program is started from a script in the background with `&`, it ignores SIGINT and SIGQUIT, and under nohup it ignores SIGHUP as well. Every program it launches through the helper that ties a child's life to the test process inherits those ignored signals. Such a child does not react to the signals the tests send it, nor to the one sent when the test program ends, so tests fail or leave processes behind. Each launched program should start with default dispositions, as it would from a terminal.

Today `endWithThisProcess` installs a child process modifier on the QProcess. Between fork and exec, that modifier sets `PR_SET_PDEATHSIG` to `signo`, raises the signal if the parent is already gone, and then runs `more`. Nothing touches signal dispositions, and ignored dispositions survive exec. So a test binary started with `&` or under nohup passes SIG_IGN for SIGINT, SIGQUIT or SIGHUP on to the runners and commands it starts. A kv-bus started that way keeps SIGHUP ignored for itself and for its command by design, which is the exact case the tests must control rather than inherit by accident. I want the child reset first, before the prctl and before `more`. That lets `more` (or the test's own setup) still choose to ignore something on purpose.

The reset has to stay within calls that are allowed after a fork. I loop over signals 1 to NSIG−1, query each disposition with `sigaction`, and set SIG_DFL only where it is currently SIG_IGN. Caught handlers need no change because exec resets them anyway, signals that cannot be changed (SIGKILL, SIGSTOP) are never SIG_IGN and so are left alone, and numbers whose query returns an error are skipped. I avoid `signal()` and avoid any allocation. The comment on `endWithThisProcess` needs to say that the child starts with default dispositions and that `more` runs after the reset. A test should start the helper from a process that ignores SIGHUP and SIGPIPE, then check that the child's SigIgn in /proc is empty unless `more` sets it.